The font member's name, "VX.CHR", is spelled out by hand in many places: the fonts verb, the check verb, the site export and several tests. The panel and inline-picture names are spelled out the same way. Each name should be defined once, next to the code that reads that member, so every user agrees on it and a typo cannot slip in.

Right now the fonts verb defines its own local kFontMember, "VX.CHR", in its anonymous namespace. It passes that to toolfiles::read_member_or_file. The check verb, the site builder and the tests write "VX.CHR", "VX.PIC" and "MENU.PIC" as bare literals. Nothing ties these copies together. If one is misspelled, that member silently goes missing from a check or an export. The fonts module is the natural owner of the font member's name, in the same way music already exposes kModuleMember and kDriverMember.

So I'll include "article/fonts.h", delete the local constant, and read through article::kFontMember. The behaviour stays the same because the string is unchanged, provided the shared constant really holds "VX.CHR". That header probably needs the declaration added, and screen.h needs kPanelMember and kInlinePicturesMember for the other call sites. The existing fonts tests should keep passing as they are. The test helpers that build containers should use the same constants, so a fixture and the reader cannot drift apart.